Several list and edit windows put their own commands (open, show client, register contact, plan contact, print and so on) at the top of the window menu, ahead of the framework's commands and split off by a separator. Each window builds this with its own copy of the same setup and conversions, and the contact edit window doesn't follow the pattern: its commands don't go before the framework's and it gets no separator. The filter panels also each repeat the same rule for reading a chosen look-up value. I want one shared way to do both, so every window's menu looks and behaves the same.

Today each constructor reads the first action of windowMenu(), defines a local command lambda that turns Latin-1 names, a UTF-8 caption run through Translate, and a shortcut string into the arguments for addCommand, and passes that first action as the insertion point. Afterwards, if a first action existed, it inserts a separator before it. The same block appears almost word for word in TfPlaneeritudKontaktid, TfKontaktidKoond, TfKontaktIsikudKoond and TfKliendidList, and TfKontaktEdit calls addCommand directly with no insertion point and no separator, keeping an unused first variable. The repetition is the cause of the drift.

I'll put a helper, addOwnCommand, on TfChildBtnBarForm01, since it owns m_menu and addCommand. On the first call, if the menu already has actions, it inserts a separator before the first one and remembers it in m_ownCommandsEnd; every command is then added before that separator. Inserting each new command just before the same separator keeps calling order, as the old code did by inserting before the same first action. Keeping the separator as a member rather than asking each window for it means windows need no setup step and cannot forget the separator. The old lambdas captured a snapshot; the member does the same job across calls.

The empty-menu case needs a look. When the menu has no actions at the first call, no separator is made and the command goes in with a null insertion point, which probably appends. On a later call the menu is no longer empty, so a separator would land before the first own command. I expect the framework menu is always populated by the time a constructor runs, but I should confirm that before relying on it.

The panels' local chosen lambda, which keeps a key only when the combo shows text and a name only when the key is non-empty, moves onto TDynFilterDBCombo as chosen(key, name), and TfPlaneeritudKontaktid and TfKontaktidKoond call it per combo. A test should check the menu order (own commands in calling order, one separator, then the framework's), that shortcuts and button names still bind, TfKontaktEdit now included, and that chosen returns empty key and name when the combo text is empty, even if a key value is set.